A live WebSocket client can miss an update, or get one twice, when something is published between the moment its snapshot is taken and the moment it starts receiving. A client that stops reading can also stay connected indefinitely while few messages are waiting for it. And `qiv72ctl serve` only speaks plain HTTP. It should serve HTTPS and WSS when given a PEM certificate and key with `--tls-cert` and `--tls-key`.

Today `openLive` resolves the path to a channel and fills in the snapshot in one call. That call happens before the session joins the server's set of live clients, so updates published in between either fall into the gap or were already in the snapshot. I'm splitting it. `openLive` only finds the channel, and a separate `snapshot(channel)` is asked for on the server thread at the moment the client joins. Everything published after that reaches the client, and everything before it is in the snapshot. Sequence numbers on messages could also close the gap, but they would push bookkeeping onto every client.

The `maxQueuedMessages` limit counts messages, but only the newest meter message waits in the queue. A client whose buffers are full may therefore never reach the limit. So I'm adding `stallMs`: a client that has taken no message for that long is closed however short its queue. `sendBufferBytes` caps how much of the server's memory such a client holds before it stalls.

For TLS, the options gain certificate and key paths. The sessions have to work over either stream type, and the session cookie should get its `secure` flag when TLS is on. The test handlers need updating to the new signatures.

Tests should check three things:
- The snapshot arrives first, and an update published right after the client joins is neither lost nor duplicated.
- A client that stops reading is closed after the stall time.
- TLS serves both HTTP and live sockets.